A read from a serial port returns the bytes but not when they reached the port. Callers that timestamp incoming data, such as protocol framing or latency measurement, can only take the time of their own read call, which can be long after the bytes arrived. They need the time at which the first byte of each read came in from the device. That time must stay correct when reads split or merge incoming chunks, and after a receive purge.

Today Deliver appends incoming bytes to the received_ ByteQueue and raises EV_RXCHAR, and ReadFile takes up to length bytes from it. Nothing records when each chunk came in. Once bytes are queued, that time is lost. I want a small companion to the queue that keeps one (count, time) mark per delivered block. Deliver stamps the block with the steady clock once, before taking the lock, and adds the mark under the same mutex as the bytes. A take of n bytes returns the arrival of its first byte and consumes marks across block boundaries. Storing a time per byte would also work, but it costs memory for nothing, because a block's bytes all share one time. ReadFile gets an optional out pointer, so existing callers stay unchanged. CComPort needs a ReadStamped entry point. PurgeComm with PURGE_RXCLEAR has to clear the marks along with the bytes, or later bytes would inherit stale times.

The test should pin down the edge cases. A take that lies wholly inside the first block gets that block's time. A take of exactly the last byte of a block gets that block's time. A take that starts a new block gets the new block's time, and so does one that ends exactly on a block boundary. After Clear, newly added bytes carry their own time.